Apart from the pages that already map their fields, the remaining encoder families (external command line, the AAC and other presets, Xing, Musepack, the MPEG and AAC encoders, TwinVQ, the ACM codec manager and others) probably show no real settings page of their own. Users cannot set those encoders' options from the Encoder page. Each family needs a page that matches the dialog its encoder names and stores every edit in the right key of that encoder's section. Fields that depend on each other must enable and disable correctly, and bad input, such as an extension that would leave the output folder, must be refused before anything is saved.

The Encoder page builds an embedded settings page for whichever encoder is selected. The existing tests cover that path for pages that already map their fields, such as the Vorbis quality slider and managed bit rates, where Store writes nUser1 and nBitRate. For the other encoder ids I suspect the factory gives back a page whose first field is just a label, a placeholder with no page of its own. I want every family to get a real page, and I want each one pinned by a test that edits fields the way a user would and then reads the ini section back.

Each family stores its options under different keys and encodings, so one test per key would be long and mostly repeated. I prefer a table of cases: the encoder id, a function that edits the page, and the key/value pairs expected in EncoderSetting_NN. The loop creates the encoder with CreateEncoderObject and builds its page with CreateEncoderSettingsPage. It then checks four things: that DialogId equals the encoder's GetSettingsPage, that the first field is not a Label, that Validate returns nothing, and that Store followed by SaveSettings leaves the expected strings. A small fixture helper reads a key as text and returns "(none)" for a missing key, so an absent setting fails clearly instead of matching by accident. I also need to include <functional> for the edit callbacks.

The cases should cover each family's encoding quirks. The external encoder stores its path (spaces included), arguments, extension, rate and pipe flags. A preset keeps its fixed extension, so id 6 still stores "aac" when the user types "m4a". Xing in VBR stores nMode 1 and a scale in nUser2. On the MPEG page, picking 128 kbps under MPEG-1 and then switching to MPEG-2 must keep 128, because MPEG-2 has its own rate list, and the VBR choice ends up packed into bCRC as 4 << 12. The AAC page packs several of its choices into nUser1 as 0x100 | 8 | 1, and keeps the channel choice in nMode. TwinVQ and the remaining ids check bit rate and mode indexing.

Some rules work between fields and are not a matter of stored values, so they get a separate test. On Xing, CBR enables the bit rate and disables the VBR scale. The WAV header option is only enabled once output goes to a pipe. On the generic page, the extension must be rejected for "../x", "a/b", ".." and the empty string, and Validate must name field 1302 so the dialog can focus it. TwinVQ needs an edge case: a stored rate it has no entry for, such as 40, should show as its highest entry, index 2, rather than falling off the list.

The codec manager page is the awkward one. Its driver and format lists come from whatever FFmpeg provides, so the test has to skip when no MP3 encoder is available instead of failing. It finds the "64 kBit/s" mono entry by text, not by a fixed index. The stored strUser1 must be the selected driver's name, and strUser2 must begin with the format text. I also check the round trip: a freshly loaded encoder should derive nBitRate 64 and nMode 3 from that format string, and its page should select the same entry again.

The production side, meaning the page classes and the factory that dispatches by encoder, needs a careful look to confirm that each DialogId matches GetSettingsPage. It also needs checking that the extension validation lives in the shared generic page and not in a single family.